Reading and writing date, time and timestamp parameters each convert between Qt values and the server's formats by hand, with their own millisecond arithmetic. The same conversions are likely needed elsewhere, and keeping several copies in step is error-prone. Writing a blob parameter cancels a half-written blob only when a segment write fails, and that cleanup is spelled out by hand. Values should read and write exactly as they do today, including milliseconds. An open blob should be released on whatever error path leaves the write, without each caller having to remember it.

Today DecodeDateTime fills a struct tm through isc_decode_timestamp, isc_decode_sql_date or isc_decode_sql_time. It builds QDate and QTime from the tm fields and takes milliseconds from the raw ISC_TIME with a local Milliseconds helper, which computes (Time % 10000) / 10 because ISC_TIME counts ten-thousandths of a second. SetAsDateTime, SetAsDate and SetAsTime go the other way: they fill a tm and encode it, and SetAsDateTime and SetAsTime then add msec * 10 to the time part. That makes four near-copies of the same tm plumbing in this one file, and any other code that talks to the server in these formats would need yet another copy.

I want one small set of date/time conversions, declared in IBDateTime.h, that take the library and a server value or a Qt value. DecodeTimestamp, DecodeSqlDate, DecodeSqlTime and their Encode counterparts do the tm work and the ten-thousandths scaling in one place. Once they exist, the local Milliseconds helper has no callers and goes. The behaviour around the calls stays as it is. A date-only value still gets QTime(0, 0) as its time. A time-only value still gets ZeroDate() as its date. Null values are still set through SetIsNull(true) before any conversion runs. The helpers must keep the exact arithmetic. The decode side truncates ten-thousandths to milliseconds, and the encode side sets seconds through tm and then adds msec * 10. Sub-millisecond precision already read from the server is dropped, just as before.

WriteBlob holds a bare isc_blob_handle. If isc_put_segment returns an error, it calls isc_cancel_blob with a throwaway status vector and then raises through FSQL->Call. The cleanup covers only that one path. If isc_close_blob fails, Call raises and the handle is left as it is. A handle type that knows it is writing, and cancels in its destructor if Close has not succeeded, covers every exit. I am not adding another hand-written cancel branch. With that type, the segment loop shrinks to a plain Call on isc_put_segment, and the cancel happens as the exception unwinds. isc_create_blob2 writes into the handle through Ptr(). If creation fails, the handle should still be zero, and the destructor must then do nothing. The handle type is meant to serve other blob code too, such as reading, so it takes a mode rather than assuming writes.

This file also holds the bodies of TSQLVAR::DerivedPrecision, TSQLVAR_V1::SetSqlPrecision and TSQLVAR_V2::GetSqlPrecision. They belong with TSQLVAR, not with TIBXSQLVAR, so I move them out. I still need to check that wherever TSQLVAR is defined now provides them, so nothing fails to link. The values must not change: 9 for SQL_LONG, 4 for SQL_SHORT, 18 for SQL_INT64, 0 otherwise. SetSqlPrecision on V1 must still raise ibxeNotSupported.

The same theme runs through the statement and service code, where info-reply parsing and magic status numbers give way to a shared reply reader and named constants. That work sits in other files. Here, the only follow-up is the new include. Callers of the date/time setters see no change in signature.

Tests should round-trip a timestamp with non-zero milliseconds, a date-only value and a time-only value, and check that decoding returns ZeroDate() or QTime(0, 0) where expected. A blob write longer than 32767 bytes checks that segmenting still works. A forced failure in the middle of a write should leave no blob open. A check of GetSqlPrecision with sqlprecision zero pins the derived values.